The text-picture tests and the picture-split tests each define, privately, the same 14-pixel Tahoma memo font and the same black-on-white source builder at the memo text-area width. Any change to the test font or to the default colours has to be made twice, and the two suites can quietly drift apart, so they would no longer measure the same pictures. The tests should share one definition of the standard memo test font and the standard source, and that definition should be open to future render tests. What the tests check must stay exactly the same.

Right now this test file opens an anonymous namespace with two helpers. memoFont() builds a Tahoma font at a pixel size of 14. sourceFor(text) fills a TextPictureSource with the given text, that font, black text on white, and MemoTextAreaWidth() as the width. The picture-split test has the same pair, line for line, inside its own anonymous namespace. Nearly every test leans on them: heightFollowsDisplayLines, the plain-band checks, emoji, chosen colours, the pixel-ratio test, the JPEG height limit, and the paragraphOfLines helpers in both files, which divide the usable width by the advance of a glyph measured in that font.

The trouble is only duplication. The two copies agree today, but nothing keeps them in step. initTestCase asserts that MemoLineHeight of the font is 17. Several expectations are built on that figure: the 65,512 rows for 3,846 lines, and the row counts for each line. If someone changes the font in one file and not the other, the two suites stop describing the same rendering, and nobody is told.

I'll move both helpers into a shared test utility header under tests/util, next to JpegMarkers.h, which is already included from there. Both test files then include it. They become free functions called MemoTestFont() and SourceFor(), capitalised like the project's other free functions such as MemoTextAreaWidth and RenderTextPicture. Other shapes are possible. A base test class would tie QObject test classes together for no gain. A fixture struct would force every call site to carry an object, even though the helpers have no state. Plain functions keep each call the same size it is now. The header needs the TextPictureSource type and the MemoLayout width, so it includes those itself. Whether the definitions are inline in the header or go into a small source file that the test targets link against still needs a look at how the test utilities are built. If there is a source file, each test executable has to link it.

paragraphOfLines stays in each file, because the two versions differ. Here it takes the glyph as an argument and spells out the margin as 2 * 4. In the split test it fixes the glyph as 中 and subtracts 8. bandEdgeSource and rowIsPlain are specific to this file, so they stay too. Only the measuring font in paragraphOfLines changes, to MemoTestFont().

Some callers change the source after building it: emojiAreDrawnInColour wraps the font with WithColourEmoji, chosenColoursShow sets its own colours and a 24-pixel size, and sizeFollowsThePixelRatio sets pixelRatio. So SourceFor must keep returning a value that callers can change, not a const reference to a shared object. Otherwise one test's changes would leak into the next. It also must not set pixelRatio or any other field the old helper left at its default, or the pixel-ratio expectations would shift.

No new test is needed, because this is a pure refactor. The existing assertions are the guard: the line-height 17 check in initTestCase, the 537 width, the 65,512-row limit and the 65,495-row encode, and the split test's piece boundaries. They should all pass unchanged in both suites. If any of them moves, the shared helper differs from the old local copies.